When the fiscal device does not answer at login, its date reads as empty. The cashier is then shown the "wrong date" message with a blank date and time, as though the clock only needed setting. Instead, the cashier should be told that the device is not responding. The message should name the device and where the settings say it is: address, serial port or folder. It should tell the cashier to check the device and log in again. Work must still not start.

Today ClocksAgree reads the device date and time through fp.Vreme and compares fpDate with today. A device that fails to answer returns an empty date. That is not equal to today, so the code falls into DateMessage and shows a blank date like "  .  . " with "__:__:__". This misleads the cashier into thinking the clock is wrong. The fix is an explicit fpDate.IsEmpty() check before the comparison. It shows a separate "device does not respond" box and still returns false, so the stop behaviour stays the same. I'd rather not reuse DateMessage with extra wording, because the two situations need different actions from the cashier.

To make the message useful, I'll describe where the device is expected, using the SysPos settings row. A non-empty Pos_Ip gives "Adresa: ip:port". Otherwise, a positive Pos_Port gives "Port: COMn". Otherwise it falls back to "Folder:" with Pos_File. IP takes priority, so a set IP plus a port shows the address, not a COM port. The message also names the driver through fp.ClassName().

The existing "unreadable clock stops" scenario must now expect the new text. A new test should cover all three placements with clockFails set. It should check that the same stop log is produced and that the exact box text appears for each.